The playback tests check the same three things over and over: the notes heard, the highlighted selection, and whether the timer is still playing. Each check is written out by hand, in varying order, and some steps skip one of the three. The test for lines longer than a thousand characters only compares the notes it has gathered after three ticks, and never checks the playing state between ticks. Every playback step should state all three outcomes together and compactly, so a gap cannot slip in and the tests read as a timeline of ticks.

The fixture already has TickExpecting. It clears the recorded notes, calls Tick, and then makes three EXPECT_EQ calls: on Notes(), on Selection(), and on Playing(). That covers ticks. It does not cover the moment right after Play or a button Click, and those are exactly the places where the tests repeat the same assertions by hand. In the first test, the state after Play checks the selection and the notes but not Playing. The stop and restart test uses EXPECT_FALSE and EXPECT_TRUE on Playing and then two separate EXPECT_EQs. The test for a line without its CR checks Notes().isEmpty() in one place and a literal list in another.

My plan is to move the three assertions into a small Expect(heard, selection, playing) helper and have TickExpecting call it after clearing and ticking. Any state reached without a tick, whether after Play or after a Click, then becomes a single Expect call. That also adds the Playing check where it was missing, for example after the initial Play. Passing an empty braced list for heard compares against an empty QStringList. That means the same thing as the isEmpty() check, so nothing is lost there. The existing comment on TickExpecting talks about the tick clearing notes. I want it to say the real point: only what this tick sends is heard.

I could have packed the triple into a std::pair or std::tuple comparison, the way the window and menu tests now do. Those cases compare two or three fields once. Here the same triple appears many times across several tests, so a named helper reads better and gives one failure per field instead of one opaque tuple mismatch.

The long-line test needs the most rework. Today it ticks three times without clearing, checks the selection with streamed messages, and then compares the accumulated notes once. If I switch to TickExpecting, each tick is checked against only its own notes: "off 60, on 62 116", then "off 62, on 64 116", then "off 64, on 65 116", and finally "off 65" with playing false. The initial "on 60 116" is checked right after Play. The expected selections stay the same: Sel(first.size(), 1001), then Sel(after + 1000, 1) twice, then Sel(after, 0). The helper takes no message, so the explanations that used to be streamed after each assertion go into a comment above the ticks. The comment says that 1,000 characters plus the CR are still found, that past them the last probe stays selected, and that the next scan starts from the same place. The `after` constant is still computed before it is used.

One edge I need to watch is the stop and restart test. The Click that stops playback happens without clearing notes, so the expected list there includes the notes from Play and from the tick before it: "on 64 62", "off 64", "on 64 62", "off 64". Expect has to be given that full list. The manual notes().Clear() before the restart Click stays in place. The "the highlight stays" note remains as a trailing comment.

What these tests should pin down, after this rework, is the full state at every step. That includes playing being true in the middle of the long-line sequence, which was never asserted before. It also includes the exact notes each tick emits, not a running total that could hide a note arriving a tick early or late. The timer mode and period checks after the first Play stay as they are.